The "Import delimited" item in the database view's import menu only shows a "not yet" notice. Users need it to actually load documents from a delimited text file into the open table, with a preview, per-column field mapping and progress reporting, so bulk data can come in without typing.

Today the import menu in TdbView::buildLayout wires the delimited-file entry to notYet with the item's own trimmed caption, the same placeholder the vertical, horizontal and OLE DB entries still use. The dialog that does the work (file choice, field and record delimiters, source encoding, preview, mapping columns to fields, running and stopping the load, logging refusals) lives in its own class, so all this view has to do is hand it the edit model and run it modally. I include its header and open it with exec, parented to the view so it stays on top, and on the stack so it is destroyed when the slot returns.

The dialog needs the table's edit model. If editModel_ is null, probably because no table is open, the action should simply return rather than dereference it. The other import entries keep their placeholders for now. A screenshot check should build the dialog over the goods table, point it at a small CP1251 file, preview it and map the first columns to fields. That pins down that the dialog constructs from an edit model and renders its preview.